The rotation dialog speaks in its internal half-degree codes rather than in real angles. A user choosing a rotation should read the true turn on each button and in the explanation: −90° on the left, 180° in the center and 90° on the right. Otherwise the dialog looks like it offers double the rotation it actually applies.

CRotationDlg takes its angle in m_nAngle as a code counted in half-degrees: 360 means a half turn, and ±180 means a quarter turn. The buttons are keyed by those codes through Bouton(-180), Bouton(360) and Bouton(180). The problem is probably that their labels and the explanatory text are built from, or were written to match, the code values rather than the angle the image really turns. So the user reads a number twice too large.

I keep the codes as they are, since the toggling logic and whatever stores the angle depend on them, and I change only what is displayed. Each button names half its code, with the sign kept, and the explanation says "left arrow  (-90°),  center (180°)  or right (90°)". The test opens the dialog with 360 and checks three things: each button's text, that some QLabel child contains that sentence, and that the existing one-pressed-button behaviour still holds. That needs QLabel in the test's includes.